The `--time` benchmark in voice_dump reports only the mean time over N conversions. That mean is easily skewed by a few slow outliers from scheduling or the cache, so runs are hard to compare when we are tuning the Vorbis decoding path. It also reports a number even when the input fails to load, or when N is zero or negative. We want a timing that stays steady from run to run, and a plain failure when the benchmark cannot measure anything meaningful.

Today `Time` reads the file and calls `LoadVoice` once to warm up, ignoring its result. It then times all `rounds` conversions as one block and prints the total divided by `rounds`. If `rounds` is zero, that division by zero prints a meaningless figure. If the image is damaged, we happily time the failure path and print it as if it were a real conversion. A single mean also hides the spread: one descheduled round inflates it. I am about to reserve and resize the mono buffer in `DecodeVorbis` rather than push samples one at a time, and I need numbers I can trust to judge that.

I will time each round on its own with `steady_clock`, collect the per-round milliseconds in a vector, sort it, and print both the least and the median, `ms[size/2]`. The least shows best-case cost. The median resists outliers better than a mean, and it is cheaper and clearer than trimming. The warm-up call now doubles as a check: if `rounds < 1` or the warm-up does not return `VOICE_FINE`, `Time` returns 1. This also keeps `ms[0]` from ever indexing an empty vector. The `<time.h>` include is no longer needed, and `std::sort` needs `<algorithm>`. The usage comment changes to describe the new output. A test should run `--time` with a valid file and check that the new line format appears. It should also check that N of 0 and a corrupt input both exit nonzero.